The VST3 deferring-host test that restores randomized parameters and then deletes the instance at once also randomizes Quality, Mixed Phase and Fixed Latency Mode. Restoring those may change the latency, and the restore reports that to the host itself. The test should randomize plain values only, so it checks what it means to check.

Right now the test fixture only has automatableParameters(), which returns every parameter a host automates except bypass and program. DeletingTheInstanceAtOnceAfterARestoreLeavesNoRequestToRun uses it to set random normalized values. Those values include the parameters that reshape the engine: quality, Mixed Phase and fixed latency. A restore of those may change the latency, and the restore tells the host about that itself. So the test, which wants no request left pending after deletion, ends up mixing in a legitimate notification.

I'll add a valueParameters() helper that filters automatableParameters() by title. For each id it looks up the matching ParameterInfo through the controller, converts the UTF-16 title to a juce::String, and drops "Quality", "Mixed Phase" and "Fixed Latency Mode". Matching by title keeps the test from depending on the concrete param ids. The nested loop is quadratic, but the counts are small. If a title is ever renamed, this filter would silently stop excluding it, so the names must stay exact. The framework-host restore test in the other file gets the same exclusion by parameter name.